After a lookup, the copy, export, print and whole-table commands describe the flange from a second query of their own, run after the page's query button is pressed. That second query can disagree with what the page's labels actually show. It also depends on the order in which the click handlers run, and it misses a flange that was found before the commands were attached. The commands should describe exactly the row the page itself found. The whole-table view should list every diameter the page offers, each read the same way the page reads it.

Today PageAfterLookup finds the page's controls itself through lookup::PageControls::find and connects to the query button's clicked signal. A comment there hopes this connection runs after the page's own query. In recordQuery it rebuilds the pressure text and diameter, asks lookup::dimensionStatement for a statement, executes it with a limit of one row and copies the shown columns out of the result set. The page fills its labels through its own code path, so the flange that gets copied or exported is a parallel reading, not the one on screen. If the two paths ever differ in pressure text, quoting or statement, the user copies numbers that do not match the labels. Anything found before this object existed is never picked up. The table name for the value-origin lookup is also rebuilt by prefixing an underscore to the tab caption, which is a convention and not the standard's own table.

My fix is to stop querying here at all. The page object already owns the query, so it should announce what it found, and this class should listen. I'll construct PageAfterLookup from the StandardPage and hold a reference to its handles instead of a private PageControls. I'll connect to its rowFound signal and immediately take lastFound if there is one, which covers the attach-late case. The handler builds FoundFlange from the found row's standard, pressure, diameter and values, and picks each shown column with valueIn. The MPa pressure comes from lookup::classPressure on the row's pressure, and is empty when that yields nothing. I could keep the button connection and just share the statement builder, but that still leaves two executions and the ordering dependency, so I prefer the signal.

The title, the drawing rows and the dialog caption now come from the standard's record: the title control via lookup::controlWith, the page rows via record->page, and the caption via record->caption. That removes the tab spec from the constructor. The origin lookup uses m_standard.table directly. The whole-table dialog still needs the pressure the page's own statements use, so I add currentPressure. It returns the MPa label's caption on the pages that have one and the pressure list's text otherwise. The heading keeps the list's text as the pressure and the label's value as MPa.

WholeTableModel::load currently runs the raw dimension statement head plus the pressure. It refuses pressures containing a quote and reads whatever rows come back. I'll change it to walk lookup::diameterEntries and run lookup::DimensionQuery per diameter, skipping diameters with no row. That way each row matches what the page would show for that diameter, and the diameter column comes from the entry rather than the table. It costs one query per diameter, which is acceptable for a dialog opened on demand.

Callers change too. AfterLookupActions and attachAfterLookup take the vector of page objects and index tabs by the standard's tab number. The old check against the spec count goes away, and only a missing tab page is skipped. The header drops the span, caption, rows and controls members. Probably the whoever creates the window and its page objects needs to pass them through. That still needs a look.

A test should pin down that found() equals the page's emitted row after a query. It should check that a page with a lastFound before construction starts with that flange. It should check that MPa is filled only where classPressure yields a value, and that the origin lookup receives the standard's table name. For the whole table, each row should equal a single dimension query for its diameter, and diameters without a result should be absent. I also want to confirm whether rowFound fires only on success, since previously a failed query left the earlier flange in place.